The catalogue table's name "table1" is written out by hand in many places: the backup check that decides whether a file is a whole catalogue, the exchange reader, the legacy converter, and their error messages. If the name ever changes, or one copy is mistyped, these checks quietly disagree with the schema. All of them should take the name from the single schema definition.

In this file, isWholeCatalogue opens the candidate read-only. It runs PRAGMA quick_check(1), requires the result "ok", and then executes a literal "SELECT 1 FROM table1 LIMIT 0" to confirm the catalogue table exists. That literal is a second copy of the table name. The schema code owns the name elsewhere, so the two can drift apart, and a backup check that probes the wrong table would reject every good catalogue. I'll include Schema.h and build the probe from schema::TableName. I'll keep it as a local std::string and pass c_str() to sqlite3_exec. The LIMIT 0 probe, the quick_check step, the progress-handler cancellation and the cleanup order all stay as they are.

The other places that hard-code "table1" need the same treatment: the exchange reader's pragma_table_info query, SELECTs and blob_open, the CatalogueWriter's ALTER, INSERT, UPDATE and sqlite_sequence statements, the conversion count, and the user-facing messages, which should format the name in. A test should confirm that isWholeCatalogue still accepts a real catalogue, rejects a valid database that lacks the schema's table, and still returns false when cancelled.